The struct that holds the label print dialog's sheet inputs (paper size, margins, labels across and down, start slot, passes) is called a "spec", and its parameters are named `spec`. These are user-typed settings, not a specification. The name should say that, consistently across the dialog, the planning code and the tests.

Right now `dm::SheetSpec` carries the numbers the popDM dialog reads from its fields: length, width, the four margins, across, down, start and passes. `popDM::Sheet()` builds one. `UpdateLabelGeometry` uses it to check `HasRoom()` and to size the sample label. `SheetProblem` and `PlanLabels` take it as `spec`. The header comment already calls these "the numbers of the label print dialog", so calling it a setup fits better than a spec. I'll rename the type to `SheetSetup` and the parameters to `setup`. I won't add an alias, because a leftover old name would just keep the confusion alive.

Behaviour must stay the same. Every check, message string and placement formula stays as it is; only the names change. Besides this file, I need to update the popDM header declaration, the struct and its `HasRoom` definition, the declarations and definitions of `SheetProblem` and `PlanLabels`, and the comment that mentions spec.passes. The tests build sheets through their `A4` helper, so that needs the new type too. The existing tests on refused inputs and placement should pass with only the type name changed in them, and that is the proof that nothing else moved.